Continuous printing of a large batch of waybills is slower than it needs to be. Each page writes its recipient, waybill and sender rows and commits them on its own. It compresses its history record before the next page can start, and it rewrites the "last print job" record every time. Over a batch of a thousand pages this adds up to far more database writes and waiting than the work requires. Batches should run close to the cost of simply writing the PDFs and inserting the rows. The stored records must stay complete and correct, and a single print outside a batch must behave as it does today.

Today `SaveExtLetter` takes the raw page record and, for the waybill row (kind 1), calls `EncodeHistoryRecord(pageRecord, true)` inside the insert path. The compression therefore happens on the main thread, right before the insert. In `PrintTemplate`, each page asks `ExtLetterIsNew` about its sender and recipient and writes up to three rows. The last of those rows carries the commit. The page also calls `SaveLastPrintInfo` right after `EndDoc`. A batch pays for one commit, one compression and one last-job write per page, all in sequence with drawing.

My plan is to split the row writing from the encoding first. A new `SaveExtLetterText` takes the finished history text. `SaveExtLetter` becomes a thin wrapper that encodes and forwards, so existing callers keep their behaviour. The three-row sequence moves out of `PrintTemplate` into `WriteRecordRows`, which works on a holder with the title, link id, preview flag, the stored texts, and a `PrintData` that is read with `.get()`. That holder lets the text be computed while the next page is drawn. If the compression throws, the exception surfaces at `.get()` inside the waybill-row try block, where it is logged and the write reported as failed. The recipient and sender rows keep their own try blocks, as before. The commit order stays the same: the recipient row never commits, the waybill row commits only if no sender row follows, and the sender row commits last.

For batches I add a print-run depth counter, `BeginPrintRun` and `EndPrintRun`. A counter rather than a flag keeps nested callers harmless. An unbalanced `EndPrintRun` at depth zero does nothing. While a run is open, a page's rows wait in `PendingRecord`. `FinishPendingRecord` writes them without committing and counts uncommitted pages. It commits once `PrintRunCommitPages` (8) have gathered. Otherwise it arms a single-shot timer of `PrintRunCommitMs` when the first page of a group goes in. The timer only fires when an event loop runs, which probably happens in the pause between pages. `CommitPrintRunRows` stops the timer, returns early when nothing waits, and commits `MainTransaction` if it is in a transaction. On failure it logs, rolls back and shows the same "保存打印记录错误" message family. `EndPrintRun` writes the waiting page, commits, then writes the newest last job once. `PrintTemplate` stores that last job in `PendingLastJob` instead of saving it on every page.

The subtle edge case is the known-recipient and known-sender lookup. Page N+1 must see page N's rows, or the same recipient is inserted twice. So `PrintTemplate` calls `FinishPendingRecord` before it builds the next page's holder. The lookups then run in the same uncommitted transaction, and I expect that to make those rows visible to them, though I still need to confirm it for the connection in use. `senderIsNew` is evaluated before the recipient row is written, matching today's order.

I considered committing only at run end. That would leave a long batch's rows exposed to a crash, so a time- and count-bounded group is the compromise. Outside a run, `FinishPendingRecord` passes `commit = true`, so single prints still commit per page. I still need to check in `PrintTemplate` that a record made outside a run is written right away rather than left pending. The continuous-print driver also has to open and close a run around its loop, and that needs a look.

A test should pin down the following: N pages produce N history rows that decode, with the first and last waybill's texts intact. No recipient or sender is duplicated across adjacent pages. Everything is committed once the run ends, including a partial group below eight pages. A single print outside a run still commits immediately. The last-job record holds the run's final page.